A socket's read handler should be allowed to delete the very socket that called it. Today, when an OnRead handler deletes its own sender while the peer sends data and then closes, the socket code probably goes on touching freed memory. It should instead unwind cleanly and not crash.

The closing tests already cover a handler that destroys another endpoint, but not a handler that destroys the socket it was called for. That is a natural thing for users to do: read the last message, then drop the connection object. The risk is that after OnRead returns, the dispatch path goes on using the now-deleted TSock, for example to deliver the close event that follows the peer's "bye". The fix probably means the socket has to notice that it was destroyed during a callback, perhaps by watching itself through a guard, and stop dispatching. The exact place for that guard in the socket code still needs a look.

The test should connect a pair and set an OnRead that deletes its sender. The peer then sends and closes right away, so a read and a close arrive close together. Holding a QPointer lets the test wait until the socket is really gone. After that it spins for a short while so that any late event that still reaches the freed object shows up as a crash or sanitizer error rather than going unseen.